Chapter 3 now ends properly: zo18's fight with the armoured vehicle and zo19's statistics screen exist. The whole-game tests still expect play to stop at "zo18 is not built yet", so they fail or, worse, stop checking anything past zo17. The tests should expect chapter 3 to run to its end and then continue into chapter 4 as far as that is built, stopping at ho11. zo18's fight needs its shape pinned: the doors worn down, the turrets and mine layer shot to zero before the reward, and the vehicle never killed. ho13's new moral choice should also get its own test.

Right now the chapter 3 expectations are a table called chapterThreeSoFar that ends at zo17's fist bump into zo18. ExpectChapterThreeAsFarAsBuilt checks that table, checks that the entered count equals first plus its size, and checks that the last line says ": zo18 is not built yet". The Game test from su1 and the ChapterTwo test from em1 both end with that call. The Zo17 test also expects the play to stop at zo18. The ChapterFour test keeps its own local table, from ho1 to ho10, and its own stop check at ho11.

With zo18 and zo19 now scripted, the stop message no longer comes where these tests look for it. Play runs past zo19's chapterstats screen and into the ho units. So the chapter 3 table needs to grow by zo18 and zo19 and lose its "as far as built" ending. The stop check belongs at the end of chapter 4. I'm renaming the table to chapterThree and the function to ExpectChapterThreeRoad, to match ExpectChapterTwoRoad. It keeps zo16's choice check and gains the zo18 details. For zo18, the reward AwardCash(0, 2, 25000) must come after rt1, rt2, rt3 and ml on object 1755 each reach hit points 0, and after doors 1761 and 1762 are each worn down to 1. Object 1755 must never be killed. The chapter ends when "-- chapter 3 ends on tick " appears in the output.

The chapter 4 table currently lives inside the ChapterFour test. If I write a second copy for the full-game run, the two will drift apart. So I'm lifting it to namespace scope as chapterFourSoFar and giving it an ExpectChapterFourAsFarAsBuilt helper. The helper checks the entered count, the ho11 stop message and ho10's door SendMessage. The parameterised ChapterFour test then just calls the helper with first set to 0. The Game test and the em1 test call chapter three's road and then chapter four, with the offsets adding up from the table sizes. In the Game test I'm naming the chapter 3 offset, since it gets used twice.

Zo17's single-unit test runs with --patient from zo17. A fixed "last line" check would now have to describe chapter 4 as well. It's simpler to read the entered units from r.out: entered[1] is zo18, entered[2] is zo19, and the output contains the chapter 3 end marker. I'll assert at least three entries before indexing, so a short run fails cleanly instead of crashing. Both test names should be updated so they say what the tests now cover.

ho13 has a moral choice of its own, so it gets a focused test run from ho13 at the default patience. Exactly one unit should be entered. The test also checks that exactly one of player1's buttons, 18 or 17, was pressed. Then RecordChoice(3, 1) or RecordChoice(3, 2), whichever matches, must come in order before GoToUnit("Ho14"). No line in the stretch should carry MsgMissionFailed, since LORM must survive, and the play stops at "ho14 is not built yet". This follows the good/evil logic of the zo16 check.

There's one edge case: patience. The Game and ChapterFour tests run at both LowestPatience and the default, and the zo18 ordering checks hold under both. They rely on Find returning end() when a line is missing, and end() compares greater than the reward position, so a missing part fails EXPECT_LT. That's the behaviour I want. Chapter 4 stays "as far as built" until ho11 exists.